The fill of the 5×3 test picture in the bitmap-decoding test uses nested loops for something simple. It should be a single short fill that still gives every pixel its own colour. That keeps the top-down, bottom-up and cut-short checks exactly as strict, and matches the tightening under way in the other tests.

Right now the test walks rows and columns in two nested loops and colours each pixel qRgb(x * 50, y * 100, 200). Red depends only on the column and green only on the row. The picture is only 15 pixels, 5 wide and 3 high, so one loop over an index i from 0 to 14 is enough. Column is i % 5 and row is i / 5.

I make red i * 17. That stays within 0 to 238 and differs for every pixel in the whole picture, not just within a row. Green stays i / 5 * 100, so it still tells the rows apart. This should make a decoder that flips rows or reads them at the wrong offset show up in both channels, so the test is no weaker than before. Nothing else in the test changes. The bitmap helper, the hand-built header for the 16384 × 16384 claim, and the expectations stay as they are. The test still has to pass for both row orders and still refuse the cut-short files.